Opening or creating a unit file in the main window always fails. Every attempt is treated as unreadable, because the window is still wired to a placeholder store. The main window should read, create and save real unit files. After a file loads, it should show the value review sheet, and if the user rejects the file there, the file should be closed.

Right now frmMain builds a clsNoUnitFileStore. Its LoadDocument, ReadLoadedDocument and SaveUnitFile return false, and its CreateFromDefault shows message 11 and fails. So New, Open and Save As can never succeed for a user. The unit-file layer exists now, so I'll construct clsUnitFileStore in its place and delete the placeholder class and its CreateFromDefault from the dialog files. The message include there becomes unused, and QFileInfo needs its own include. The file commands also need a showValueReview hook. In RebuildFileCommands I'll point it at ShowValueDisplay and pass a callback that runs mnuClose_Click. That way the sheet closes the file itself when the user refuses it, and the hook returns true.

Tests must not pop up the review sheet. Both init and the new round-trip test therefore set showValueReview to nullptr, and the file commands probably treat that as "skip". The round-trip test should pin down the following: New from Default.xml creates the file. Save As writes bytes identical to the created model. Close releases gobjObjectController and gobjPricing. Reopening gives the same bytes, and only one message is shown.